When a remote listing fails because of a dead session, a time-out, a garbled reply or a refused data connection, ListFiles and ListFilesTo return 0 and raise nothing. That looks exactly like an empty folder or a mask that matches nothing. Callers need a reliable way to tell a failed listing from a genuinely empty one after the call returns.

Right now ListFilesTo builds the search prefix from RemoteDir(). When not connected, or when FtpGetCurrentDirectoryA fails, that call quietly falls back to FSavedRemoteDir. The result of FtpFindFirstFileA is then only checked for null, so every failure returns 0. I want the listing to set the component's last-error state. It starts cleared and stays 0 when the listing was read, including when the find fails with ERROR_NO_MORE_FILES. Any other find failure records its code. I also want to know whether the folder query itself failed. RemoteDir hides that, so ListFilesTo goes through QueryRemoteDir, which reports a failed query and still yields the saved folder as a fallback.

If the folder query fails, that code is usually the real cause, typically a dead session. So I record it first and only record the find's code when nothing is stored yet. If the find then succeeds, or comes back with no more files, I clear the error, because the listing itself was answered.

Tests should cover four cases: an empty match gives 0 with LastError() at 0, a lost session gives 0 with a nonzero code, a failed folder query keeps its own code rather than the find's, and a successful listing clears an earlier error.